The sprite painting helpers take their shape callable in the middle of the argument list. When a call site passes a multi-line lambda for the shape, the tone, ramp or lighting arguments trail after the closing brace, where they are easy to miss and awkward to format. We want the shape to come last in every such helper, so a lambda reads as a trailing block. DrawLit should also lose its rarely needed optional arguments. Every sprite should render exactly as before.

DrawLit currently takes the image, then the distance callable, then the ramp, the light centre and radius, and finally `bias = 0` and `smooth = false`. It paints the whole image with PaintShape and colours each point with RampColor of the sphere light plus bias, passing `smooth` through. Because the distance sits second, any inline lambda splits the call in two, and the trailing defaults hide what a call actually sets. The other files move the same way: FillShape now takes its colour before the shape, and DrawGlow takes depth and inks before the distance. DrawLit should match so the convention holds across the kit.

My plan is to put `distance` last and make `bias` a required argument. I would rather not keep it defaulted, because a defaulted parameter cannot sit in front of a required trailing one. I also plan to drop `smooth` and call RampColor without it, which probably falls back to its own non-smooth default. I still need to check that no caller of DrawLit passes `smooth` as true. If one does, that caller has to call PaintShape directly, the way DrawPart in the ship file does.

Every DrawLit caller has to be rewritten: the lambda moves to the end and an explicit bias goes in, 0 where none was given. The declaration lines for PaintKeyedCell and the ramps list only get rewrapped. A test should confirm that the sheets come out pixel-identical before and after, especially sprites drawn with DrawLit and with a nonzero bias.